On screen, a grid cell whose text is wider than its column gets cut. A figure cut at its left edge reads as a different number. Screens should treat amounts the way printouts already do: never cut a figure. Titles and names can show "…" with the whole text in a tooltip.

The figure test, isFigureText, lives in the print code next to widenFigureColumns, together with its 24-character limit, kLongestFigure. It accepts an optional "-", digits with "," only between them, and an optional "." that has to be followed by digits. The screen grid now needs the same test to decide which texts it may shorten with an ellipsis. I don't want a second copy that can drift from the first, so I'm moving the function into the shared number-format file beside ParseRealText and RealsEqual, in namespace varnel. The constant goes inside the function. The print header keeps its old name with a using-declaration, so print callers don't change.

The logic moves unchanged. A test should pin down what it accepts: "-2,147,483,648", "1,234.50" and "7". It should reject "", "-", ",1", "1,", "1.", "1.2.3", "1,.5", text with letters, and anything longer than 24 characters.